Terminals that have dedicated Undo and Redo keys get nothing when those keys are pressed, because the special-key table does not recognise them. Pressing Undo should act the same as Ctrl-_ (Ctrl-/), and Redo the same as Ctrl-Y, so that those keys work as users expect.

Today `specialkeys` maps curses key codes (arrows, Delete, Backspace, Enter, F1–F10 and others) to the byte sequences the rest of the program understands, and `specialbytes` looks keys up in it. KEY_UNDO and KEY_REDO have no entry, so they probably fall through to an empty string, the way KEY_F(11) and KEY_MOUSE do in the tests. Undo and redo are already reachable as the control bytes 0x1F (Ctrl-_) and 0x19 (Ctrl-Y). The simplest fix is to map the two keys onto exactly those bytes. That way no new command path is needed, and the dedicated keys and the control chords cannot drift apart.

The array size is fixed in two places, the template argument and the `static_assert`, so both go from 22 to 24. In the SpecialKeys test I will check that KEY_UNDO gives "\x1f" and KEY_REDO gives "\x19". In the Letters test I will add a check that the raw bytes 0x1F and 0x19 pass through unchanged, so both input routes are pinned to the same bytes.